When ConnectTcp is given a host name rather than a dotted address, its timeout does not cover the name lookup. The system resolver can stall for a long time, and the caller waits for all of it before the connect limit even starts. Device exchanges with a short time limit therefore hang well past that limit. The timeout should bound the whole call, lookup and connect together. A name that does not resolve should still fail with kInvalidArgument, and a resolver that gives no answer in time should fail with kTimedOut. Tests also need a way to swap in a resolver that stalls or fails.

Today ResolveIPv4 returns a bool. It tries inet_pton first and then calls getaddrinfo, which blocks. ConnectTcp turns a false result into kInvalidArgument. The timeout is used only afterwards, for the non-blocking connect. So a slow resolver adds time the caller never agreed to, and "did not resolve" cannot be told apart from "took too long". There is also no seam for putting in a fake resolver, so the stall cannot be reproduced on purpose.

The root problem is that the system lookup cannot be cut short. getaddrinfo has no timeout parameter. The asynchronous variants are platform-specific, and pulling in a DNS library is far more than this needs. I will run the lookup on a detached thread and wait for its answer up to the deadline. If the time runs out, the caller returns kTimedOut and simply drops the answer. Because the thread may finish after ResolveIPv4 has returned, the result lives in a shared Lookup object held by a shared_ptr: mutex, condition variable, finished flag and optional address. A late writer then always writes into live memory. The thread captures its own copy of the host and of the current resolver, so a resolver swapped in later does not affect a lookup already running.

The resolver becomes replaceable. The body of the old getaddrinfo call moves into SystemResolver, which returns the address in network byte order or nothing. A function-local static holds the active resolver, and a public SetNameResolver exchanges it and returns the old one. An empty resolver puts the system one back, so a test scope can restore the default in its destructor.

The wait has to keep the rest of the socket layer's behaviour intact. When the thread's WaitingHook is set, I wait in kWaitSlice pieces and call the hook between them with the lock released, as the other waits probably do. When no hook is set, I wait straight until the deadline. A negative timeout means no limit, so the deadline becomes time_point::max.

Several edge cases need care. An empty host is still kInvalidArgument, and a dotted address still skips the thread entirely. If starting the thread throws system_error, I report kTimedOut, as if no answer had come. In ConnectTcp I record the start time before creating the socket. After resolving, I subtract the time spent from the timeout and clamp it at zero, so the connect only gets what is left. The header comment for ConnectTcp has to say that both steps share the timeout, and NameResolver and SetNameResolver need declaring there, along with the optional and string includes.

Tests should pin down three things. First, a resolver that sleeps for seconds makes ConnectTcp with a 300ms limit fail with kTimedOut well before the sleep ends. The same should hold through DeviceExchange, whose time limit should cover the lookup even with a long connectTimeLimit. Second, a resolver that returns nothing gives kInvalidArgument. Third, a resolver that maps a name to loopback is actually used: connecting to a closed port there gives kConnectionRefused.